The main window's visible wording can't be translated. Button captions, headings, status and history text, and the names read out by screen readers are all fixed English. Translation tools never collect them, and an installed translation has no effect on them. The other dialogs are being made translatable, so the main window would be left as the one English screen.

Every caption and accessible name the user sees or hears on the main window should be translatable. Internal object names and image keys must stay exactly as they are, and nothing should change when no translation is installed.

The MainView constructor builds the whole main window from string literals. The two "V i c t i m" headings, the title and "Press the Select Charsets button!" lines, and the picture-button captions from "Select Charsets" to "Clear History" are all literals. So are "Write history to file...", "Status", "Special", "Enable Cheatcode!", the welcome line, "History!! -- Currently empty" and "Dump statTable to File". The accessible names ("Victim 1", "No picture yet", "History file progress", "History") are literals too. Because each one is a bare QStringLiteral, lupdate has nothing to extract and no runtime lookup ever happens.

The frame classes can simply call tr(), as the statistics and selector forms do. MainView looks different. It is constructed with a QWidget* w and hands that to Look::label and pictureButton as the parent, so it is probably a plain helper rather than a QObject. That means it has no tr(). I could make it a QObject with Q_OBJECT, but that drags moc and a parent relationship into a class that only holds widget pointers. Instead I'll call QCoreApplication::translate with a fixed "MainView" context. lupdate recognises that call and files the strings under that context, and the runtime behaviour matches tr(). This needs the QCoreApplication include.

Only human-facing text goes through translation. Object names such as "Label10", "LblStatus3" and "CmdDump", the picture keys like "selectchars", and the style sheet stay QStringLiteral. Other code and tests probably find widgets by those names, so translating them would break lookups.

Some edge cases need care.
- The spaced-out "V i c t i m   1" is a deliberate visual effect. It keeps its own translatable accessible name so a screen reader still says a normal word. Translators need to see both entries.
- The double and triple spaces in the title and welcome strings are part of the source text. They must stay byte-identical or existing translations won't match.
- title1 and title2 are each reused for a shadow label and its foreground label. One lookup per string keeps the pair consistent.
- Translation happens once, at construction. A translator must be installed before the view is built, and switching language at runtime won't retranslate these widgets. That limitation is acceptable for now.

Some of these texts are later replaced by FrmTX5. The history status becomes tr("History!! -- Item Count: %1") and the charset count lines come from MakeLists. Those live in FrmTX5's context, so the initial "History!! -- Currently empty" and the later item-count text sit in different contexts. Translators may want a comment, but it's not a correctness issue. The other forms are moving the same way in the same effort, using tr() and placeholder-based formatting instead of concatenation. Once all of that lands, the .ts files need regenerating so "MainView" appears as a context.

A test should check three things.
- With no translator installed, every caption and accessible name is unchanged, including the odd spacing.
- Every object name is still what it was.
- After installing a small QTranslator that maps a "MainView" entry such as "Select Charsets" or "Victim 1", a newly constructed view shows the translated button text and accessible name, while object names stay fixed.